A call that runs on the interpreter's main thread can only be stopped with Ctrl-C while it is waiting. Today it stops only during the transport's waits. A run of replies that each arrive at once, such as an endless listing of empty pages, a fast stream, or a single libcurl step that delivers megabytes into a reader's sink, never reaches such a wait. Ctrl-C then has no effect. The call should notice a raised handler at least every poll period of its own running time, however that time is spent.

In this file, the body callback `on_body` hands bytes to the reader's sink and returns a short count only once the sink is full. Nothing there checks the interrupter, so a libcurl step that brings a lot of data runs to its end unless the sink fills. `wait_error` builds its own "interrupted by a signal" message. I am replacing the per-thread interrupter lookup and poll with `poll_if_due`. It reads the steady clock and polls only once the due instant has passed, so it is cheap enough to call for every body piece. The poll itself must never run early, because the binding layer re-attaches to the interpreter for it.

In `on_body` I treat a raised handler the same way as a full sink and return a short count. That aborts the transfer, and the returned value must still differ from `bytes` when `bytes` is zero. The message text becomes the shared `rt::kInterruptedText`, so every interrupted path fails with the same text. The waits, the send attempt and the stream item collection change along with this. A test should install an interrupter that raises and feed a large body through the sink. It should check that the transfer aborts soon after the poll period and fails with that text.